The desktop design-windows test only drives the forward, ringing choke, push-pull, half-bridge and full-bridge windows. The DC-DC and flyback windows are never opened from the launcher and exercised from the keyboard, so their discontinuous-conduction path goes unchecked. That path covers the mode list, the dead-time and ripple fields trading places, and the flyback estimate turning into an area product. Both windows should be covered as well: switch them to discontinuous conduction, type the core fields the flyback needs, run the command, and check the shown value against the golden runs.

Right now firstCommandFromTheLauncher opens a design window from its launcher button and confirms the named field starts empty. It then focuses the command button, presses Enter, and compares the field with the expected text. It also checks that only the calculate button is a default button and that the design-check group lists the findings. The rows only pass a key, a launcher button, a command, a title, a field and a shown value. Nothing can pick a list entry or type into a field before the command. That is why the DC-DC and flyback windows, whose interesting cases depend on a conduction mode and, for the flyback, on the core's Ae and Le, are missing.

I want each row to carry two more things: a list widget id to step to its next entry (0 when there is none) and a short string of name=value pairs to type. A string like "Ae=100 Le=60", split on spaces and then on '=', keeps the rows readable. It also avoids a variable-length column type that QTest data would make awkward. Picking the entry with Key_Down on the combo box, rather than calling setCurrentIndex, keeps the test a keyboard test like the Enter press. The field typing uses keyClicks for the same reason.

Once the mode changes, I check what the user should see. The combo box sits at index 1. The Ptd field is enabled and r is disabled. For the flyback, the estimate group's title reads "估算所需磁芯面积乘积Ae*Aw". Looking up line edits by name now happens for several fields and for the second window too. So I replace the single cached edit with a small lambda taking a view and a field name, resolved through testing::fieldId on the table. The table lookup for the new keys needs dcdc_table.h and flyback_table.h. I should check that the table chosen by key covers dcdc and flyback and that dcdc::kModeList, flyback::kModeList, flyback::kVerifyButton and flyback::kEstimateGroup exist under those names.

Expected values: the DC-DC row presses kCalculateButton and expects L = 7.05882. The flyback row presses its verify button and expects Lp = 51.9974, which matches the DCM Lp from the hand derivation now kept with the golden calc runs. The header comment should point at tests/golden/calc instead of isolated_procedures_test.cpp.

Two assertions change meaning. The default-button loop stays as it is, since only kCalculateButton is default. So the flyback verify button, like the forward core button, must not be. The findings check used "empty when not the calculate button", which would now be wrong for the flyback verify, a full design with findings. It becomes "empty exactly when the command is forward::kCoreButton", the only estimate left. I also add a check that the recording host got no messages, so a refusal dialog can't hide behind a matching number.

The test should pin down the keyboard mode switch and its effect on which fields are enabled, the estimate retitling, the golden numbers after Enter, and no messages raised. It should also confirm the second window opened from the same button still has an empty field, so typing into one window doesn't leak into another.